The allocator's grow path, like other code in the project, locks and unlocks its mutex by hand. Every exit has to remember to unlock, so a future early return could leave the class's grow mutex held. The lock should be released automatically on every path, matching the rest of the codebase.

Today `_grow` calls `pthread_mutex_lock` on the size class's `grow_mutex` and returns false if that fails. It then builds a chunk when `made` is below `capacity` and calls `pthread_mutex_unlock` once at the end before returning `grown`. That is correct as written. The trouble is that the single unlock at the bottom only works while the body has no other exit. The same pattern of manual lock and unlock appears in the list, logger, token and client code, which are all moving to a scoped `MutexGuard` from lib/concurrent/mutex_guard.h.

So I include that header, construct the guard on `grow_mutex`, and return false when `locked()` reports failure. I drop the trailing unlock, because the guard's destructor now releases the mutex when `_grow` returns. The behaviour should stay the same: false on lock failure, and otherwise `grown` after the mutex is released. The part worth checking is that the guard never unlocks a mutex it failed to lock. A test should grow a class up to `capacity` from several threads and confirm that later grows still get the mutex and return false once the class is full.